Method lookup in the selector-to-IMP table is slower than it should be. Selector uids from one module, and a class's methods, arrive in consecutive runs. These fill consecutive slots in the table, so lookups, and misses in particular, walk long probe chains. Lookups should stay short however the uids cluster, and each probe should touch less memory.

Today `sarray` is an open-addressed table with linear probing. It keeps the keys (uid + 1, with 0 meaning free) and the IMPs in two parallel arrays, and the probe for a uid starts at `uid & mask`. Because uids are handed out in runs, a class's methods occupy a contiguous block of slots. Any probe whose home falls inside that block has to walk to its end before it finds its key or a free slot. That is primary clustering caused by the identity hash. On top of that, each probe step reads `keys[i]` and, on a hit, `imps[i]` from a separate array, which is a second cache line.

I'll scatter the home slot with Fibonacci hashing: multiply by 0x9E3779B9 and keep the top log2(capacity) bits, shifting right by `__builtin_clz(capacity) + 1`. I prefer this to a modulo by a prime or a mixing function because it is one multiply and one shift, and it keeps the power-of-two capacity and the `& mask` wraparound. I'll also merge key and IMP into one slot struct so a hit reads a single line. A capacity of 1 would mean a shift by 32, which is undefined, so the allocation code probably needs to guarantee a capacity of at least 2; that still needs a look. The insert, resize and rehash code elsewhere must use the same home function and the new `slots` field, or lookups will miss. Tests should insert long runs of consecutive uids, then check hits, misses returning nullptr, and lookups across a grow.